The year planner stores every multi-day bar on every day it crosses, although a cell draws only three lanes and shows the rest as a "+N" count. With large lists this makes building and holding the planner costly. Each day should keep only the bars it draws plus a count of the others. The tooltip and the command-line output must still list every bar through a day, in ascending record order.

Today `PlannerDay::bars` holds each bar of the day by lane, however many lanes there are. `HiddenBars()` works out how many lie beyond `kShownBarLanes`, and `BarRecords()` sorts the records of all of them. A long bar in a crowded year is therefore copied into every day of its run, even in lanes that are never drawn. The benchmark with 200k records is probably where this hurts. I want the planner to keep each bar once, as a run with its record, first day, last day and lane, ordered by first day. Each day then keeps only the bars in the shown lanes, with its start and end flags, and a plain count of the hidden ones. The full record list becomes a planner query, `Planner::BarRecords(day)`, which collects the runs covering that day and returns their records ascending.

The rest has to follow. The cell layout reads the count field for the "+N". The command-line writer calls the planner query. The benchmark adds the hidden count back so its total stays comparable. The tooltip uses the planner query too, so it now names bars by record rather than by lane, and it caps the list at `kToolTipEntries` as before. `LaneCount()` must still report the most bars side by side on any day, including hidden lanes. The test pins this down. On the busy day only lanes 0 to 2 are drawn, with 2 hidden, and all five records are still returned. The neighbouring days carry hidden counts of 1, 1 and 0, and the lane count stays at 5.